When a transport or cue call keeps the playhead busy for one frame, picture and sound drift apart for good. If the sound for an aired picture can't be taken, the next audio call hands out that late frame's sound, so the audio trails by a frame. If a picture is held because the playhead is busy, its sound still plays. Picture and sound must stay in step after such a frame.

Today take_video returns -1 when lock_delivery fails, and the picture stays up. GetAudioFrame has no idea this happened, so it plays that frame's sound anyway. The reverse case breaks things too. If GetAudioFrame can't get the lock, it writes silence and returns 0, but the picture for that frame has already gone on air. The sound for that frame stays queued, and from then on every frame gets the sound of the one before it. The existing video_held path already treats the decoder-late case correctly: silence goes out and len is returned. The lock-busy case needs that same pairing.

I'll add two atomics on the delivering thread, both read without readLock. The first, pictureLockedOut, is set by take_video. GetAudioFrame clears it and goes silent, exactly like video_held. The second, soundLockedOut, collects the bytes of skipped sound when the audio lockout happened while the picture went on air. Once the lock is held again, I add it to audio_debt so the decoder skips that sound. If both were locked out in the same frame, nothing is owed. A new stream_open must clear both and a seek flush must clear soundLockedOut, or the old clip's debt would carry over. The test should lock out each side once and check that the next frame's sound mark matches its picture.